Today a template of one's own can only use the fixed recipient fields such as the name and address lines. Any other column of the recipient list, like a Salutation column, cannot be used in a letter, and check-template cannot say what a given list would fill. Users want every list column to work as a placeholder by its own name, for example [Salutation]. They want check-template with a list to report what the list fills, what stays empty for which recipients, and which columns nothing uses.

A parsed recipient today keeps only the fixed `values` array, indexed by RecipientField, plus the line its record starts on. Anything in a column that maps to no field is dropped after parsing, and a ColumnUse only records which fields a column feeds. So a bracketed word such as [Salutation] has no value to draw from, and DescribeColumns lists such a column as ignored. To let any column act as a placeholder, each Recipient needs to keep every column's raw value, trimmed, in the order of RecipientList::columns. I'll add a QStringList `cells` for that and default it to empty so existing aggregate initialisation still compiles.

Lookup by name belongs on RecipientList. `columnNamed` matches case-insensitively after collapsing inner blanks, so "Full  Name" and "full name" are the same column. `cell` uses QStringList::value, which gives an empty string when a short record has no value at that index. That matters for ragged CSV rows and for vCards that lack a property. ColumnUse also gets a `fills` list, so DescribeColumns can say that a column is used as "Salutation ([Salutation])" rather than calling it ignored. I'll update the doc comment to match.

The parsers for CSV, vCard, JSON and spreadsheets probably all need to fill `cells`, and I still need to look at each one. The new check code depends on `columnNamed` and on the list carrying these values. Tests should pin down that name matching ignores letter case and extra blanks, that a missing cell reads as empty, that cells line up with column order for vCard's first-appearance ordering, and that DescribeColumns puts a filling column on the used side.